The intake tests that send failed-node reports hang or stall. Those reports start threads that wait until the cluster connections exist, and a test process never makes any. The tests should go on right away and not wait on cluster start-up.

Failed-node report handling starts threads that block in ferry_wait_clusters_created. That function returns only once g_clusters_created is true. It logs a waiting message once and then polls every 100 ms. Start-up sets the flag after the clusters exist. In the intake test harness, ferry_test_reset_intake clears the config, zeroes the counters, installs them as g_ferry_cntr and creates the digest-log queue if needed. Nothing ever sets the flag, so any failed-node thread a test starts spins forever. That can also keep the "only the caller's thread remains" wait from succeeding before death tests fork.

The simplest fix is for the reset helper to store true into g_clusters_created. The intake tests have no clusters to wait for anyway. The alternative of running cluster start-up in tests is far heavier. The file needs the ferry_road.h include for the declaration, and the header comment for ferry_test_reset_intake should say the clusters are marked as made. A test should check that a failed-node report gets processed promptly after the reset.